A crawl that is stopped and resumed loses every cookie it gathered, so sites that rely on session or consent cookies behave differently after the resume. The cookie jar's contents should be saved with the crawl's state and put back when the crawl resumes. Saving should happen only when the cookies have actually changed.

The jar can already hand out a copy of every cookie, oldest first, through Cookies(). That was meant for diagnostics and tests. Nothing can load cookies back in, and nothing tells the saver whether the jar changed since the last save. I'll add a Restore taking the list and a "now". It skips cookies already expired and any already held under the same domain, name and path. Each one gets a fresh CreationTick and goes through Insert in the given order, so the oldest-first order survives and the usual limits still apply. For the dirty check, a simple counter, fChanges, is cheaper than comparing snapshots. Store bumps it for every parsed Set-Cookie. A cookie replaced by its equal then costs one needless save, which I accept. Restore bumps it once.

The fetcher has to expose Cookies, CookieChanges and RestoreCookies, and the crawl's journal probably needs a look so it can save and load them. Tests should pin three things. Restore keeps the order. It drops expired and duplicate cookies. The change count moves on Store and Restore but not on reads.